Several places in the interpreter handle the 16-bit sign-magnitude word of short variables and elements on their own. They mask the sign bit by hand, keep their own copies of the sign-bit and limit constants, and repeat the same "short value moves as one whole paragraph" copy logic. One fix can drift out of step with the others. The encoding and the paragraph copy should each be written once and used everywhere, with behaviour unchanged.

In this file, copyVariable moves a value from source to target. It first declines when the value is larger than both kParagraphBytes and the configured slot size, then branches: a value of at most one paragraph is copied as a whole paragraph with memcpy, and a larger one goes through numbers::copyBytes. The assignment code and fetchVariable carry the same branch and a comment to the same effect. nextFast tests a step's sign with `f.step & numbers::kSignBit`, while the assignment, array and loop code each declare their own kShortLimit, kSignBit or kShortMax. I will move the copy into one helper, copyValueInParagraphs, next to copyValueBytes. I will also put the sign-magnitude operations in a short_word header: shortNegative, shortMagnitude, makeShortWord and kShortMax. This file then includes that header instead of byte_copy.h. Its declines and its `target == source` early return stay where they are.

The edge cases are the bounds. The old test `magnitude >= 0x8000` has to become `> kShortMax` with kShortMax at 0x7FFF, and the fetch path's SystemError guard has to keep firing only for oversized values. Tests should pin down a few things. A one-paragraph value still copies as a full paragraph. A multi-paragraph value copies exactly its bytes. A NEXT with a negative step still declines the fast path. Storing 0x7FFF succeeds, and storing 0x8000 overflows.